The studio's live check of a quiz description being edited should report exactly the problems the packer would report for that file, including the stored-content size limit, without reading and fitting every picture again after each text edit.

Today the studio's LiveCheck keeps its own media cache in mediaSignature_, mediaProblems_ and mediaHasErrors_. It probably assembles the checks itself, so it can drift from what checkQuizDescription gives through prepareQuiz. I want the pack library to own one entry point that takes the text and path of a description held in memory and returns its problems. The caller keeps a small findings record: the mediaInputs string, the media problems, and whether any of them is an error. Media is checked again only when those inputs change, because collecting media reads and fits pictures and is the slow part. The parsed QuizSource goes back to the caller, which probably needs it to place problems on lines.

For edge cases: if the TOML fails to read, the inputs are empty and no media is collected. The final contentResources limit check runs only when neither the description checks nor the media checks found an error. LiveCheck then drops its three fields for one pack::MediaFindings and needs a look wherever they were used. Tests should check three things. The result matches checkQuizDescription for the same file. Editing only text reuses the cached media findings. Changing a picture reference refreshes them.